Several lab commands that take a field or corner X Y repeat the same steps: read the coordinates, finish the arguments, run the query and print any answer. Each copy can drift on its own, so they should share one behaviour.

Today an_ecke reads its corner through ecke(a) and calls a.fertig(). It then uses if constexpr on the member pointer's return type to either just run the operation or print its result cast to int. abfrage in the build rules and schiff_auf_feld among the vehicles each read a.zahl("x") and a.zahl("y"), call fertig and print with std::to_string by hand. That is three copies of one pattern. I want a single template in the shared lab header that takes a callable, reads x and y, finishes the arguments, and tests std::invoke_result_t for void before printing. The void test needs a callable, not a member pointer, so each caller passes a small lambda. The type_traits include then moves into that header.

I still need to check that ecke(a) reads the same two arguments, with the same names and checks, as the pair of a.zahl calls. Otherwise corner commands would change their syntax or faults. The int cast applies to every caller. That is harmless for the int queries, but bool or enum results would print as numbers. A test should confirm that a void corner operation prints nothing, a valued one prints its number, and extra arguments still fail.